Writing through a symbolic link whose target does not exist yet goes wrong: the link gets replaced by a regular file instead of the target being created. A link that points at itself also gives no clear error. Writes should always land at the end of the link chain and leave links in place, and a loop should report a proper system error.

Right now replace_file_contents checks is_symlink and, if the path is a link, calls std::filesystem::canonical. When the link's target does not exist, canonical fails. The code then falls back to the link path, and the atomic rename replaces the link with a regular file. A self-referential link takes the same fallback, so it is overwritten too instead of producing an error. canonical is the wrong tool because it requires the whole chain to exist. I'll write a small helper that follows the chain by hand with read_symlink, joining each relative target onto the link's parent directory (an absolute target replaces the whole path). It stops at the first entry that is not a link, whether or not that entry exists. I'll cap the number of links followed, matching the system's own limit for one lookup. Past the cap, or if read_symlink fails, it returns the OS error text, which the caller passes back unchanged.

The test should cover two things. A dangling link, such as "ahead.txt" pointing at "new.txt", must get its target created with the written content while the link itself stays a link. A link named "loop" that points to itself must fail with the exact text "Error writing file: Too many levels of symbolic links (os error 40)" and remain a link afterward.